The UCI "go" command ignores "mate N", so an analysis tool that asks for a mate search gets an ordinary search. Also, at the fixed playing level, limits the fixed search cannot honour are silently dropped: depth, nodes, movetime, searchmoves, several lines (MultiPV) and pondering. The engine should honour "go mate N" and every such limit, and at the fixed level still search at that level's strength.

Today the go parser reads depth, nodes, movetime, the clocks, infinite, ponder and searchmoves, but has no case for "mate". A "go mate 5" therefore counts as unlimited: with analyse mode on it becomes infinite, and otherwise it runs until stopped. I will add an integer to SearchLimits, parse it and clamp it at 1000 the way movesToGo is clamped, and count it in the unlimited test so that a mate request is a real limit. In the strong search's iteration loop, after the soft time check, I stop once the root value is at or above MATE_BOUND and the mate distance in moves, (MATE_VALUE - value + 1) / 2, is at most the requested count. I check this before the infinite `continue`, so a mate request with infinite still ends once the mate is found.

The other gap: when level is SPECIFIED_LEVEL, EnginePlayer::chooseMove takes the fixed search, which plays only the bare clock. I could teach the fixed search each limit, but the strong search already handles them. So I add a strongAtFixedLevel flag, which the session sets when depth, nodes, movetime or mate is given, when searchMoves is non-empty, when multiPv is above 1, or when pondering. chooseMove then treats the level as fixed only when the flag is clear. Tests should pin down these cases: "go mate N" stops at a mate within N moves, and a fixed-level go with depth or with searchmoves takes the strong path.